The stopped page now shows after the reload pause on its own thread, not at once. Tests that use the fake window run checks on the test thread and cannot tell when the fake has taken the change. They need a way to wait for it instead of racing.

In the fake window, every change goes through `act`. It checks whether the operation should fail, runs the change and returns. The only record of the change is its effect: `shown_html`, the journal and so on. A test on another thread has nothing cheap to poll, and reading the journal or `shown_html` while the recovery thread writes them would be a data race. I will add an atomic counter, `changes`. `act` bumps it with release ordering after `change()` has run. A test can then load it with acquire and see the writes made before the bump.

A failed operation returns early and does not count. That is right, because nothing changed. The user-reload test takes the counter value before calling `handle_webview_process_failure`. It spins until the value moves or a deadline passes, then asserts the journal holds exactly "load_html:main". That still fails cleanly if the page never comes.